The pedometer test tool generates and shows days that the program itself will not store. create and fill accept dates before 2000-01-01 or in the future, and the file is written anyway. show counts exercise as every slot at 3 METs or more, not the way the program counts effective exercise. So a file made with the tool can fail or disagree once it is imported, and the tool looks like it works when it doesn't. The tool should refuse such days and leave the file untouched. show should count exercise the program's way and mark any day the program would refuse, with the reason.

The tool has no model of the program's store rules today. AddDays calls GenerateDays from the first date and merges the results by date into the file's days. The only thing it checks is the pedometer's maximum day count. A --first of 1999-12-25, or tomorrow, goes straight through. show works out exercise minutes from a per-slot threshold, SlotKcalAtMet(3.0, weight), so any slot above that counts. The program instead counts only effective exercise, meaning runs of ten minutes or more. The two numbers drift apart, and a tester who checks the program against show sees differences that are not bugs.

The store already decides which days it takes: it refuses out-of-range dates and negative values, and tomorrow is now refused too. I want the tool to ask that same decision, FindDayRefusal with TodayOleDate, and not restate the bounds on its own. A second copy of the rules is exactly what drifted here. For exercise, show should call AnalyseExercise with the profile weight and print effectiveMinutes, so the tool counts the way the program does. DateText can reuse OleDateText for the same reason.

In AddDays I generate every day first and check each one before touching the file. If any day is refused I return false with a message naming the date and the reason, and nothing gets merged or written. That covers both create and fill. Creating three days ends yesterday, so a fill of two days reaches tomorrow and is refused with tomorrow's date in the message, while a fill of one day lands on today and is accepted. A small RefusalText maps each DayRefusal value to words. The early-date text reads "before 2000-01-01 or after 2099-12-31", and the future text says "in the future". show appends this text to any day it would not store, phrased as not stored by the program.

I need to watch a few edges. The range check must also cover after 2099-12-31, though today's date makes that unreachable in practice. A day stamped late in its own date still belongs to that date. And "today" is read at run time, so the tests have to build their dates from QDate::currentDate and TodayOleDate rather than hard-coding them. A test run right at midnight could flake, which I accept. The help text for create, fill and show has to describe the new behaviour.

The first test should pin several things. An early --first fails with status 1 and an error naming both the date and "before 2000-01-01". A --first of tomorrow fails and mentions the future. Neither run leaves a file behind. A failed fill leaves the bytes unchanged, and a fill up to today succeeds. The second test writes a file directly and runs show on it. It holds one day with four high slots (not exercise) and ten high slots (twenty minutes). The test checks that AnalyseExercise gives 20 and that show's last column for that date is 20. It also holds copies of that day dated 1999 and tomorrow, and checks that their lines carry the refusal text.

That test includes UserDb.h for AnalyseExercise, StepRecord and TodayOleDate, and uses QDate for the ISO strings. Reading the test's output lines by the date at their start keeps it independent of column widths.